The JSON reformatter, the XML export and the CSV export each carry their own copy of the multi-document loop: stepping through documents, stopping on malformed text, noticing a failed write after each document, and recording the first error with its offset. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared walk that all three exporters use. It should give the same results as today: the same errors and offsets, scalar documents kept apart in JSON and XML, and the same CSV rows.

Today each exporter owns a writer_ reference, a text_ view, an ExportResult result_ and a private Fail that records only the first error. It turns a pointer into an offset into text_ and, for kWriteFailed, takes the writer's ErrorNumber. Each Run then repeats the same loop. It calls NextDocument from the start of the text and keeps going while the step is a value before end. It handles one document, breaks when the handler returns null, and records kWriteFailed at next if the writer has failed. It reports kMalformed when the final step is an error whose pointer is null or before end, and it checks the writer once more at the end. The Reformatter and XmlWriter also share the rule that a scalar document gets "\r\n" before it, and so does the document after a scalar, except for the first document.

There is no bug here. The need is that this is one piece of behaviour written three times. I'll move it into a small base class, ExportWalk, in core/export_walk.h. It holds writer_, text_ and the result. It offers Fail, with the optional key that only CSV uses today, an ok() query, and WalkDocuments, which takes a callback that handles one document at p and returns where it ended, or null. Finish does the final writer check and returns the result. SeparateDocument(p) takes the scalar-separation rule, so its first-document and previous-was-scalar state lives in the base. A base class suits this better than a free function, because Fail is called deep inside Value, Object and Array, and those need the shared result and writer without passing them around.

Each Run keeps only what belongs to its format. The Reformatter restores IndentLevel after each document. Its extra restore after the loop looks redundant, since the per-document restore already runs before any early stop, so I'll drop it. The XmlWriter resets XmlLevel and XmlValueCount. The CsvWriter scans a scalar document with ScanValueToken and returns Fail(kMalformed) on an invalid token, which is null and stops the walk. For objects and arrays it writes a row if the document produced none and clears the cells. The rule "if no rows at all, write one" stays after the walk and is guarded by ok(), with Finish after it. CSV never separates documents, so it doesn't call SeparateDocument.

The edge cases I must keep are these. A stop caused by a null return must not be reported again as a malformed tail. The per-document write-failure offset must still point at next. The trailing-error test must keep its exact "null or before end" form. And Fail must still keep only the first error, so that CSV's key and the write_error number are not overwritten.

Tests should pin down several things. The first is scalar separation across mixed documents in JSON and XML. The second is the kMalformed offset for a bad tail and for a bad CSV scalar document. The third is a write failure partway through. The fourth is CSV input that produces no rows, which should still give one row, and per-document empty rows. It is also worth checking that Reformatter indentation and XML level are back to their starting values after an error.